The tests and benchmark read their temperature tables and real titration data from a shared data folder outside the project tree, so they depend on an external directory. They should read this data from the project's own test data location, and a file that was only an example should come from examples instead.

At present nearly every test that needs a temperature table or real data builds its path from KALVORY_SHARED_DATA_DIR. In the calibration window test, that happens inside SharedTable, and the file's header comment speaks of "shared tables". The recalibrate window test goes further and reaches out of the source tree with KALVORY_SOURCE_DIR plus "/../shared/data/". Whenever that sibling folder is missing, these tests cannot find their inputs. I am moving the data to a test data directory named by KALVORY_TEST_DATA_DIR and changing every use together, covering the window tests, the core fit tests, the command-line tests, the least-squares test and the benchmark.

A plain rename is enough for most call sites, and helper names such as SharedTable and SharedData can keep their current names. The one exception is p02.txt. It serves as a sample data file for the window, so it should come from the project's examples folder, and only the temperature table should come from test data. The build still has to define KALVORY_TEST_DATA_DIR for every test and benchmark target and stop defining the old macro, so I need to check that. The expected.json and the t01.csv files also have to be present at the new location. When the tests pass unchanged, that shows the paths resolve.